Computing the colour-structure histogram quantises every patch one at a time. The loop truncates each patch's mean, converts it to HSV and works out its bin, all scalar code. With many patches per image, that loop is a hot spot. We want it to process several patches per step where the hardware can. The bins must stay identical to today's, for every level count and for hostile inputs too: NaN, infinities, means beyond the int32 range, fractions and negatives. Descriptors must not drift between the fast and slow paths or between machines.

Inside ComputeStructureHistogram, each patch's three channel means go through a local TruncToInt. That helper sends NaN to 0, clamps to the int32 range and truncates. The results feed PatchToHsv. Hue is then quantised into kHueLevels steps of 32. Saturation and value are split into `levels` steps of 256/levels, using a multiply by the inverse when the step is a power of two and a division otherwise. Each step is capped at top = levels - 1, and the bin is combined and passed through ClampBin. It is correct, but it is strictly one patch per iteration.

I plan to move this quantisation into a shared function, StructureBins, with one channel pointer per row, a count, the levels and an output array. Behind it sits a vector path that does four patches at a time, plus StructureBinsPortable, which keeps the scalar logic. TruncToInt moves to its own header so both paths truncate the same way. ComputeStructureHistogram then calls StructureBins on the averages rows directly. I am not rewriting the loop in place, because keeping the portable version gives the vector one a reference to be checked against. The power-of-two versus division split has to be reproduced exactly, because multiply and divide can round differently.

The test should compare the two paths bin for bin across every level count from 1 to kMaxLevels. The inputs should be mostly photo-like values, some quantised ones, and a share of the odd cases listed in the task. The leading patches should also be fixed: black (all channels at most 0) with negative channels, and a flat patch of -7. The counts should include 0, 3 (below one group of four), 4 and 3001, which leaves a tail. Outputs should be sized count + 1 and prefilled with a sentinel, so any write past the end shows up as a mismatch.